Theme files are sometimes read while another process is still writing them, such as an editor saving or a copy in progress. Today a file that is briefly locked or half-written can simply fail to load. Theme loading should read each file whole while no other process can write it. It should try again a few times, with a short pause, when the file cannot be opened. It should refuse files that are too large or have an unknown header. All of this should match how the rest of the project reads files.

The shared fileio layer already knows how to read a whole file with a size cap, an early header check and an exclusive open. ReadFileBytes in themefile now becomes a thin wrapper over fileio::ReadWhole with a 0x7FFFFFFF cap and exclusive set. So the theme loader's retrying read should sit on the same primitive rather than carry its own open-and-read code. I copy maxBytes, headerBytes and headerAccepted from the loader's options and always set exclusive. I call ReadWhole up to kOpenAttempts times, sleeping retryPauseMs before every attempt but the first.

Only kNotOpened is worth retrying, because a lock held by a writer clears on its own. A file that is too large, refused by the header check, or that fails mid-read will not improve, so I stop at once. I fold kTooLarge and kRefused into the loader's single refused status, since callers only need to know to skip the file. kFailed and anything unexpected end as failed. The caller gets the attempt count when it asks for it, which helps diagnostics and the benchmark's read-time figures.

Tests should pin down four things. A file held open elsewhere is read once it is released within the attempts. The attempt count reports correctly. An oversized file and a header rejection both come back as refused without retrying.